When the terminal sends a write-block request and then hangs up before the reply, the bridge still pushes the data out to the UART. The terminal treats an abandoned request as nothing taken, so bytes get written that it will resend or never expects. A write request from a terminal that has already disconnected should put nothing on the UART.

Today the kOpWriteBlock case checks the address against kData and then calls uart_.write with the request payload straight away, whether or not the connection is still open. The terminal's rule is that a request it gave up on by hanging up counts as zero bytes taken, so writing it anyway sends data onto the serial line that the terminal thinks never went out. Any later retry then duplicates it. The read path doesn't have the same effect, because a read left unanswered loses nothing the terminal relied on.

I want to peek the socket without blocking before the write: recv with MSG_PEEK | MSG_DONTWAIT for one byte. A return of 0 means EOF. An error other than EAGAIN, EWOULDBLOCK or EINTR means the connection is gone too. In either case I return false instead of replying. Peeking leaves any pipelined next request in the buffer. This narrows the window but cannot close it, since the terminal could still hang up right after the check. The false return probably makes the caller drop the connection, and that still needs a look. A test should close the client right after sending a write-block and assert the UART receives nothing. A second test should check that a write on a live connection with a pipelined request behind it still goes through.